The CopiesShareNothing test checks the copy-constructed and the assigned settings unevenly. The copy is checked for pattern names and SecsForClosing but not the auto-close schedule. The assigned object, after self-assignment, is checked for the schedule but not pattern names or securities. The source is never fully rechecked. The test should hold the original and the assigned copy to the same full set of expectations, so that a gap in copy or assignment cannot slip through.

Right now the test builds a TClosingSettings with three patterns, SecsForClosing of "SBER" and one auto-close entry. It copy-constructs it in a scope and compares pattern pointers, the third name and the securities, then renames the copy's first pattern and confirms the original still says "a". Separately, it assigns into an object that already holds a pattern, self-assigns, and checks only the pattern count and the schedule entry (600, 2, 1, not Passed). So the assigned object's pattern names and securities are never verified. The original's schedule is never checked after it has been copied from. If assignment forgot SecsForClosing, or self-assignment clobbered names, the test would pass.

I want a single set of assertions applied to both the original and the assigned object. I'll loop over pointers to the two. For each one I check three patterns, the first and third names ("a" and "c", compared in one concatenation), securities equal to exactly {"SBER"}, and the schedule entry fields. To prove copy construction is deep, I'll build a temporary copy and rename its first pattern before the loop. The loop then also confirms the original's first name stayed "a".

The pointer-identity check then moves to assigned versus closing, since the temporary is gone by then. That still proves assignment allocates fresh patterns and does not alias. Self-assignment stays in place before the checks. The assigned object's starting pattern being replaced is covered by the size check of three.